When a conversion fails, the error message tells the user to send "<program directory>trace.flt" to support. The trace is no longer necessarily written there, so the message can point at a file that doesn't exist. The message should name the trace file this run actually wrote.

Today conversionFailureText takes the program directory and appends "trace.flt" itself. BatchDriver::conversionFailure passes m_programDirectory. Meanwhile the engine's traceFilePath is moving from programDirectory() plus kTraceFileName to the per-user location from platform::userFilePlaces. The config and script paths are moving the same way, and profiles will be listed from the user's own folder as well as the program directory's profiles/. Once that happens, the message would send users hunting in the program directory for a trace that was written somewhere else.

I could rebuild the path inside this function from userFilePlaces. But it is better for the caller to hand over the full path from engine::traceFilePath(). That keeps a single source of truth, so the text can't drift from the file the trace code opened. The parameter becomes traceFile and is quoted as given, and the header comment should say so. Any other callers of the old signature probably still need a look. A test should pin the exact text for a given path, with no "trace.flt" appended and kSupportAddress at the end.